When a day's note is printed, it goes onto the page as one single string at a fixed spot. A long note runs past the right edge of its frame, possibly off the page, and a note with many lines spills into the next day's box. Printed notes should wrap to the width of their frame and stop at the frame's bottom so each day stays readable and separate.

Right now PrintShownDays draws the note field's text with one DrawString at x 14 and baseline y + 36, then draws the 520 by 88 frame rectangle at (10, y + 24). Nothing measures the text, so a long line is drawn at its full width. I'll give the framework a word-wrapping helper, WrapText, declared in framework/text_wrap.h. It takes the graphics used for measuring, the text, a width and an optional maximum line count, and returns the lines. I'd rather have it in the framework than inline in the printing code, because it depends only on string widths and it can be tested on a plain Picture. The printing code then only works out the width, with equal margins on both sides, and how many lines fit above the frame's bottom given TextHeight and the descent.

The edge cases the wrapper has to handle are CR, LF and CRLF as breaks, with CRLF counting as one. An empty line must stay as an empty line. The blank where a line breaks should be dropped. A word wider than the whole line has to be split into pieces without losing any characters. The line limit should truncate the result, and empty input should give a single empty line. The graphics test pins each of these down, and the printing test checks that everything drawn outside the frame matches a page with no note.